Reading a project is meant to cost little more than a bare XML pass over the same bytes, but appending each record still runs every value through a type conversion, even when the reader has already produced a QString or qint32. That copies each value for nothing. Values already of the field's type should be stored as they are.

Right now `RecordTable::appendRecord` resizes the value list to the field count and then puts every slot through `converted(field, value)`. This happens even when the value is already a QString for a String field or a qint32 for an integer field. The project reader is moving to a single XML pass that hands record values over directly, and those values are mostly already typed. So on large files the conversion is pure overhead. Changing `converted` itself would also touch the paths that edit cells, so I'd rather skip the call at the point of appending.

Before converting, I'll look at each value's metaType. If it is invalid, which covers the empty slots left by resize and the fields a record reader clears, I leave it alone. I also leave it alone when it exactly matches QString for FieldType::String, or qint32 for any other field type. Everything else still goes through `converted`. One thing needs checking: `converted` must already map an invalid variant to itself, because otherwise the skip changes results and not only speed. A test should pin down that a mixed list (a string sent to an integer field, a number sent to a string field, and missing trailing values) still ends up with the same stored values as before.